The PDF reader's stream decoding is tangled up with the document. The filter code needs a whole document just to run a stream through its filters and charge the decoded bytes. The pieces also sit loosely in the top-level `brisklet` namespace. I want the PDF code under its own namespace, and filter decoding usable and testable on its own terms. The stream fuzzer has to keep building and behave as it does now.

Today the filters header declares `decode_pdf_stream` taking a `PdfDocument&`. The document header holds `kPdfDocumentBudget`, `kPdfStreamLimit` and a raw `decoded_bytes` counter. So the filter layer depends on the document, and charging bytes means reaching into document fields. I am moving the limits into the filters header and wrapping the counter in a small budget struct that the document owns.

A new `decode_pdf_filters` takes resolved steps, the raw data and that budget. `decode_pdf_stream` moves next to the object code. That is where references get resolved, since it needs the document for resolving names and parameters. Everything also moves into `brisklet::pdf`.

Splitting resolution from decoding lets a chain whose filter is not a name, or not supported, fail before any decoding work is done. `DecodeParms` behaves as follows:
- When it is an array, each entry pairs with the filter at the same index.
- When it is a single dictionary, it applies only when there is exactly one filter.

Every caller, this fuzzer included, must switch to the `brisklet::pdf::` names. That covers `PdfCryptMethod`, `decrypt_pdf_data`, `PdfDocument`, `parse_pdf_object_at`, `decode_pdf_stream` and `kPdfStreamLimit`. Other callers of these names still need a look.

A test should pin down three things:
- A decoded stream never exceeds `kPdfStreamLimit`.
- Intermediate step outputs count against the budget.
- A used-up budget yields nothing.